Copying journal rows to the clipboard currently gives bare tab-separated cells with no header row, no full date and no controller id. Pasted into a spreadsheet or a report, the rows cannot be told apart by controller, and the year is lost because the Time cell shows only day and month. The copy should start with a row of column titles and give each row its full date. When the controller is known, its id should come first on every row.

Today copyText walks the given rows in the order given. For each one it joins columnCount cells with tabs, turning any tab, carriage return or line feed inside a cell into a space, and ends the row with a line break. It has no notion of column titles, of the record's real timestamp or of which controller the journal came from. The Time cell text, as the test data shows, is only "01.02 03:04:05", so the year is gone.

I am changing the signature to take the controller id, the column titles and a RecordTime callback giving each row's timestamp. The titles also set how many cells are read per row, which replaces columnCount. The output begins with a header: "Controller" when a controller id is given, then "Date", then the titles, with the same tab and line-break cleaning applied through one shared lambda. Each row then carries the controller id, the date formatted dd.MM.yyyy from JournalTime::toDateTime, and the cells. When the time is JournalTime::Unknown, the date field stays empty but its tab stays, so the columns still line up. An empty selection returns an empty string, with no lone header.

The dialog's copy action has to pass the controller, the titles and the time lookup, and that call still needs a look. The tests should pin down several cases: an empty result for no rows even when a controller is given, the header without a Controller column when the id is empty, an empty date for an unknown time, cell cleaning, row order, and the controller id leading each row.